Today a thread blocked in WaitForIO or Flush on an AMQP connection or server can only be interrupted by a close. A close works only once the connection is open. When the application's last release happens on another thread during the handshake, or just before the driver starts polling, the driver can sleep right past the lowered release deadline. We need a public way to wake such a wait from any thread. It should end the current wait, or the next one if none is in progress. Repeated wake-ups should end just one wait.

Engine::wakeWaiters already writes to the wake eventfd, but only as part of close. The layer above, in closeUnderDriver, acts only when the AMQP state is OPEN. So during a handshake nothing nudges the thread driving the connection, and it keeps its old deadline. I'll add Engine::wake and expose it as AMQP_ConnectionWake and AMQP_ServerWake through the same guarded path as close.

The key property is that a wake-up sent before the waiter polls must not be lost, because the driver may already have read its deadlines. An eventfd counter does this: the count sits there until a wait reads it. That also makes several writes collapse into a single ended wait, which is what the header promises. On state_ == 0 (never connected) wake returns INVALID_STATE. If the eventfd can't be created, it returns NO_MEMORY. closeUnderDriver then widens its check to any state other than CLOSED: it still sends the close only when the state is OPEN, but it always wakes. Probably Connection_WaitForState should also re-check `ending` once it has set the deadline.

The lifecycle test should pin down four things. First, two wake-ups before a minute-long wait end that wait at once with OK. Second, a following zero-timeout wait gives NONE, so the wake-ups ended only one wait. Third, a wake from another thread ends a wait in progress, and no wake-up is left over afterwards. Fourth, the handle checks work: a server passed as a connection and a null handle give INVALID_HANDLE, and an unconnected connection gives INVALID_STATE.